When acquiring the database lock fails, callers cannot tell why. A failure because another process kept the lock past the wait limit looks the same as the system refusing outright, for example a read-only lock file. Callers need to tell the two apart, so that contention can be handled differently (retry, or report "busy") from a hard error. Existing callers must keep working unchanged.

Today SharedLock::acquire returns only a bool, and platform::lastFailure() holds a message. Inside setSlot there are several ways to fail. An exclusive request on a readOnly file fails early. file_.set can fail with busy false, which is a system refusal. The loop can also reach the monotonicSeconds() deadline while the slot stays busy. Only that last case means another process held the lock. Matching on the failure text would be fragile, so I want a structured signal. I'll add an optional bool* out-parameter to acquire, defaulting to nullptr so no existing call site changes. acquire passes it down to setSlot, and setSlot sets it to true only on the deadline path, just before noting the failure.

setSlot never writes false, so a caller must start its flag at false. I'll document it as "tells whether it failed because another process held the lock". The early re-entrant path that only bumps sharedHolds_ or exclusiveHolds_ never touches the flag, which is fine because it always succeeds. The declaration of setSlot in the header needs the extra parameter too. I should also check whether any other caller of setSlot, on other slots, exists and needs the argument. Tests should cover three cases: busy is true when a second process holds the lock exclusively and the wait times out, busy stays false on a read-only exclusive request, and passing nothing still behaves as before.